The helper that reads an environment variable as UTF-8 text lives in the runtime worker-locating code and is declared in that module's header. Other parts of the program also need it, such as the studio run-trace command that checks the internal retrieve flag, so they reach into the runtime layer just to read an environment variable. Reading environment text is a general utility and should be available from the core layer. Callers should no longer depend on the runtime module for it, and behaviour should not change.

Today `runtime::read_env_text` calls `std::getenv`. It returns nullopt when the variable is unset or not valid UTF-8, checked with `core::is_valid_utf8`, and otherwise returns a copy of the value. The header notes that it reads afresh on every call. It is defined just after the anonymous namespace in the worker-locating source and used there for `TAL_MOSK_BACKEND_EXE`, `TAL_MOSK_NODE` and `TAL_MOSK_BACKEND_BUNDLE`. The worker pool uses it for `TAL_MOSK_READONLY_WORKER` and the run-trace commands use it for `TAL_MOSK_INTERNAL_RETRIEVE`. The run-trace use is the odd one: a studio command pulls in a runtime declaration only for environment reading.

I am moving the function into a core env header and calling it `core::read_env_text`. The worker-locating source then includes "core/env.hpp" and uses the qualified name. I drop the definition there and the declaration and comment from the runtime header. The run-trace commands and the worker pool get the same include and qualified calls. Keeping a runtime forwarding alias would preserve the odd dependency direction, so I am not keeping one. The new header should carry the same doc comment, including the unset-or-invalid-UTF-8 contract and the fresh-read note. Its implementation needs `core::is_valid_utf8`.

I still need to grep for other `runtime::read_env_text` users, or unqualified calls inside the runtime namespace, and check the build lists the new source file. A test should pin three cases for `core::read_env_text`: an unset variable gives nullopt, a value with invalid UTF-8 bytes gives nullopt, and a valid value comes back unchanged. It should also check that changing the variable between calls shows up on the next read.